The "Hakkımızda" (About) action on the login form only shows a plain message box with a hard-coded one-line description. It should open the application's proper About window instead, the same way other windows are reached. Users then get a consistent, complete About screen from the login form.

Right now Tfrm_login::HakkimizdaClick calls ui::Dialogs::message with a fixed Turkish string naming Ordavin and its purpose. That is a bare message box. It duplicates product text that belongs in a dedicated About form. It also bypasses the window registry that the rest of the shell uses to open forms by name. I'll replace the body with registry::open("about", this) and include shell/registry.h in this file.

I'm going through the registry rather than constructing the About form directly. That keeps the login form decoupled from the form class and means any other caller can open it by the same key. For this to work, "about" has to be registered. In registerWindows it goes in as modal<Tfrm_about>, alongside a new "select" entry. I still need to check which header declares Tfrm_about there. A test should check that clicking Hakkımızda opens the About window modally, parented to the login form, and that no plain message box appears.